Chunking a large text by token budget uses far more memory than it should. Every piece of the text is kept with its start, end and token count, 24 bytes each, in an array that grows by doubling. On English text that is about 5 to 6 bytes per byte of input before growth. At its peak, while the array copies itself, the total can be several times the text. I want chunking to need much less memory per byte of text, with exactly the same chunks and truncation results as today and no loss of speed. The documented memory figure should be updated to match.

Today `pieces_of` collects a `Piece` of start, end and tokens for every piece of the whole text into a `std::vector`. It reserves about length/4 + 16 entries, capped at 1 << 22, so any text larger than the cap still grows by doubling. While it doubles, old and new buffers are alive together. The header documents 24 bytes per piece, about 5 to 6 bytes per byte of English, so the peak is a multiple of that again. Pieces tile the text, so the end field is redundant: a piece ends where the next one starts, or at the text's length if it is the last piece. Dropping it brings a piece to 16 bytes.

To cut the growth spike I'll store the pieces in a `std::deque`. It grows in blocks without copying what it already holds, and it keeps the random access that `budget_chunks` and `span_count` use by index. The reserve heuristic then goes away. I considered splitting on demand and dropping pieces behind the chunk. The existing comment already records that this made chunking 5 to 10% slower, so I'm keeping the whole-text list and only making it cheaper. A small `end_of(pieces, k, length)` helper replaces every `.end` read: in the greedy loop's `cut_level`, in the back-off over `cut`, in the cap passed when cutting inside a piece, and in `span_count`'s check that a re-split piece matches the stored one. For that check, `span_count` now needs the text length.

The awkward spot is where a piece is cut and its rest is treated as a new piece. The code moves `rest.start` to `chunk_end`. With implicit ends, that also moves the apparent end of the piece before it to `chunk_end`. I've checked that nothing afterwards looks back at pieces before `cut_piece`: the next window starts at `cut_piece`. I'll read `rest_end` before touching `start`, and leave a comment saying so. `budget_truncate_left` splits a small window into a local vector and really does need start and end per piece. It gets its own `WindowPiece` struct and keeps the three fields.

`longest_prefix` currently takes a caller-supplied `good_tokens`. In `budget_chunks` that comes from a `span_count` over pieces[i, j). Then, inside, it calls `stream_certain_end` and walks the pieces of text[from, good) a second time to count those before the anchor. I'll make it self-contained. It gets the anchor and the tokens before it in one pass from `stream_encode_prefix`, then counts only anchor..good with `piecewise_count_till_limit`. It reports {good, kOverLimit} when text[from, good) itself doesn't fit. That removes a pass, removes the `span_count` call that leaned on the pieces, and lets the `counter` argument go.

Callers adapt as follows. The long-piece path in `budget_chunks` accepts the cut only when tokens aren't kOverLimit and the end moved past `head`. The "not even the first piece fits" path passes `good == from`. `budget_truncate_right` first tries from `fit_end`, and if that prefix doesn't fit alone, retries from 0. That matches the old fallback of good = 0. The `good >= cap` early return now comes after the count, so it returns real tokens.

The header's memory note becomes 16 bytes per piece, about 2.5 bytes per byte of English. Tests should pin down several things. Chunk spans and token counts must be unchanged across ordinary prose, text with single pieces far over the budget cut into many chunks, and a last piece ending exactly at the text's end. They should cover a budget smaller than one character (`too_small_at`). They should cover `budget_truncate_right` where the prefix up to `fit_end` splits differently alone and overflows, and `budget_truncate_left` results. Interrupts hit mid-way should still stop cleanly.